When a container's directory cannot be read, opening an entry in it fails, and everything the container learned about the damage is lost with it. The host gets only an error code. It cannot ask where the damage is, which part of the file it is in, or whether recovery ran. The host should be able to ask the file object for the container's damage report and recovery summary, both after a successful open and after one that failed on a damaged directory. A later open of the same path must still start fresh.

In OpenNewContainer the container is registered under its path before the result of its Open is checked. If the Open failed, the code releases the container and relies on its destructor to take the registry key out. That drops the DamageReport the container built while reading the header and records, and that report is the thing a host needs when the open fails. The file object answers IQLXEnumeratorIUnknown by delegating to m_container. I want the damage report answered the same way, through a new inspector interface that the container itself implements, so only one implementation reads m_report under its mutex.

On failure I keep the container in a separate m_inspected rather than m_container, because nothing should read or write through it. Keeping it registered would hand the broken container to the next Open on the path, so I remove its key straight away. That RemoveKey should run under the registry hold that OpenNewContainer probably already takes; I still need to check. I then call a new Retire, which flushes and closes the data file and leaves the directory and report readable. This breaks the destructor's unconditional RemoveKey. By the time a retired container dies, another container may be registered under the same path, so the destructor must remove the key only when the entry still points to itself. If registration itself fails, I release the container at once and return the Open's failure if there is one, otherwise the registration error.

A repeated OpenContainerEntry must drop any earlier m_inspected, and the destructor releases it. QueryInterface prefers m_container and falls back to m_inspected. Tests should cover four cases. A damaged directory should fail to open, yet the inspector should still report the damage. Reopening the path afterwards should get a new container. Destroying the retired one should leave the new registration intact. A healthy open should still answer the inspector from m_container.